A few lines in the request-framing tests run well past the column limit that the rest of the test sources keep to. These are the loop in the `headers` helper and two long entries in the ambiguous-framing case table. This makes them hard to read and leaves them out of step with the project's formatter. They should be wrapped to the usual layout, and test behaviour must not change.

The `headers` helper builds its filler text with a one-line for loop, and its body is a long concatenation that runs past the line width. In the table of cases for `AmbiguousFramingIsRefusedAndNothingBehindItRuns`, the "the same length twice" and "Content-Length with chunked" entries each put the name and the whole request string on one very long line. Nothing is wrong with what these lines do. They just don't match how the formatter lays out the rest of the tests, and a formatter pass would keep rewriting them. Other test files need the same treatment, for example the hostile-input, URL-response, app and multipart tests. So this is best done as one formatting sweep across them rather than hand edits here and there.

For this file I move the loop body onto its own indented line under the `for`. I split each of the two long table entries after the name, so the request expression continues on the next line aligned inside the braces. The shorter entries stay as they are. The string pieces and their order must come out byte-for-byte identical, so the requests sent and the expectations on them do not change. No new test is needed. The existing framing tests passing unchanged is the check, and it shows the refusals and the "nothing behind it runs" assertions still hold.